The test that stops an HTTP connection during its retry pause is timing-based. It polls until the scripted peer has seen one request, then sleeps a fixed 100 ms and assumes the worker has reached the pause. On a slow or busy machine that guess can be wrong, and the test then fails or passes for the wrong reason. It should wait until the worker really is pausing before it stops the connection.

Right now StopDuringAPauseEndsWithoutAnotherAttempt loops until peer.Requests() has a non-empty first entry, then sleeps another 100 ms "into the pause". Seeing the first request only says the peer got bytes. It says nothing about whether the worker has noticed the failure and started waiting. The 100 ms is a guess. If it is too short, the destructor stops the connection mid-attempt and the test checks the wrong path. There is also no upper bound, so a stuck peer could hang the loop forever.

The connection exposes its worker state through GetState(), so I want to poll that for State::Pause instead. I'll add a small WaitForState helper that polls every millisecond and gives up after 20 seconds. It returns false then, and the test uses ASSERT_TRUE so it fails cleanly instead of hanging. Twenty seconds matches the overall bound the test already checks against. Once the worker is in the pause I can also check that exactly one request was recorded, before the connection is destroyed. The later checks stay as they are: one request and under 20 seconds in total. I should probably confirm that GetState is callable on a const connection and is safe to read from another thread.